Parsing a version from "a.b.c" text can stall on long garbled input. A line of many digits that can never form a valid version, such as digits ending in stray letters or a line break, makes the parser try split after split and keep the caller waiting for a very long time. These texts come from files and the network, so one bad line must not hang the program. Parsing should answer at once for any length. It must still give exactly the groups a backtracking regular expression (\d+).(\d+).(\d+) would give, where each dot stands for any character except a line end.

Today `lf_matchDotted` loops over every length of the first digit group, longest first. For each one it loops over every length of the second group, and for each pair it scans again for the digit run of the third group. `digitRun` is recomputed from scratch on each call. On a long run of digits that cannot match, this is cubic work. The plan is to compute every digit run once, from the end of the text. Then, for each first group, the longest workable second group follows directly. It must leave room for a separator and at least one digit. It only needs to shrink by one when the character right after its digits is a line end, because inside the digits any position can serve as the separator. A shorter second group would only start the third group earlier, and the third group must run to the end of the text. So each first group needs one check, not a search.

I would rather not call std::regex in the parser itself, because it backtracks in the same way. For short texts, though, it is a good oracle. The test builds random texts of 1 to 12 characters from digits, '.', 'x', '\n', '\r' and '-', with a fixed seed, and compares the results. With no '{' in the alphabet, the JSON path never applies. The oracle turns each group with from_chars. If a group fails to convert, it sets that part to 0 and stops.

A second test pins the long cases, using a 200000-digit run. The run followed by "xx" or by a line break gives an empty version, and so does "1.2." with the run and a trailing 'x'. The run followed by ".1.2" overflows in the first number, which gives an empty version. "1.2." followed by the run overflows only in the last number, which gives {1, 2, 0}.